SQLConnect starts the trace its data source names. Once connected, though, the connection does not take that trace as its own, as driver-connect does. Also, a trace file name that is too long for its field is silently cut, so the trace goes to a different file. The connection should keep the data source's trace after connecting, and it should refuse an over-long trace file name with a warning rather than truncate it.

Today msdrv_connect reads the data source's keys through dconn_read_source_keys and starts the trace from keys.trace_file and keys.trace_level. It then hands connect_finish no trace at all. The comment on connect_finish_args assumes SQLConnect has already started its trace, so the set's keys and the connection's trace never take the data source's values. Driver-connect passes trace_file, trace_level and trace_named, so I am giving SQLConnect's finish args the same three fields from keys. That way connect_finish applies them the same way for both paths, and level 0 switches tracing off. The comment needs rewording to say "record or data source".

Separately, dconn_read_source_keys copies TraceFile with copy_field, which truncates the name. I want the reader to refuse a name longer than its field, treat it as no trace, and post 01000 naming the field and its limit. The reader then flags keys.warned. msdrv_connect has to fold that flag into its own warned so the connect returns with info. dconn_fill_record gains a warned out-parameter for the same reason, so its callers also need updating. The level read switches to conn_attrs_get_int32, which probably keeps the clamping to 32 bits. Tests should cover three things: a trace file longer than its limit is refused rather than cut, a name exactly at the limit is kept whole, and a level wider than 32 bits is never read by its low bits.